Several test suites each carry their own hand-written code for making and cleaning up a scratch folder under the system temporary directory. The copies differ in small ways. We want one shared test helper for scratch folders, and every suite should use it, including the runtime copy used by the game-launch tests.

RuntimeCopy makes its own folder today. It calls mkdtemp on a "vd-game-XXXXXX" pattern, throws if that fails, and stores the result in root_. It then copies VD_RUNTIME_DIR into the folder, and a hand-written destructor runs remove_all on it while ignoring errors. The class also deletes its copy operations so that two owners never remove the same tree. The sound, asset and Skia tests each repeat a variant of this pattern under a different name. I plan to hold a TemporaryDirectory member instead. The constructor then only does the recursive copy into Root(), and the destructor and the deleted copy members go away. That is only correct if TemporaryDirectory itself cannot be copied, which I still need to check.

Root() keeps returning a const reference, now to folder_.Path(). operator/ is rebuilt on top of Root(), so callers keep working as they are. One point needs care: members are constructed before the constructor body runs, so the folder already exists when the copy happens. I will add the shared header to the includes. The constructor's source file probably no longer needs its own mkdtemp-related includes. The existing launch tests should be enough to show that the copy is still made and cleaned up.